A stream opened with read_point_stream always holds a block of rows whose size the caller cannot choose. Callers want to set the number of rows held at a time, for example to limit memory or to make tests cover block boundaries. Today's behaviour should remain the default.

Today read_point_stream takes only a path and a format. It reads the header and then the coordinates once, to check them and find the origin, holding at most a block of rows at a time. The size of that block is fixed inside the implementation, so no caller can pick it. I want to add a block_rows parameter, defaulting to a named constant of 1 << 16, so existing callers compile and behave as before. The doc comment will say it must be at least 1, and that the stream may hold fewer rows when rows are long, capping each block at 64 MiB of records. The implementation still needs to enforce both rules, and a value below 1 should probably throw. I will also record that the stream keeps the file open and that its reads share no state, so they may run concurrently.

The per-format helpers this relies on are npy_layout, las_layout, the coordinate helpers and replace_file. They are meant to let reads and writes done a block at a time give exactly what the whole-file read_point_file and write paths give. Tests should stream with small block sizes such as 1 and a size that does not divide the row count. They should check that results, errors and messages match whole-file reading, and that a block_rows of 0 is rejected.